Labels placed outside a slider (for example a standalone value readout beside a knob) should get the steel readout capsule look, turning orange once the value is marked as used. Today only labels inside sliders get it. Ordinary labels must keep the framework's plain drawing.

The look-and-feel seems to draw the readout capsule only for labels it recognises as a slider's own text box. A readout label that sits next to a slider but is not its child falls through to the framework's default label drawing. That drawing has no background, so these readouts lose the capsule and never show the orange "used" state. I don't want every label restyled, because plain captions would then look like readouts. So the choice should be explicit. The label carries a property flag (property::isSliderReadout), set the same way as the existing varnUsed flag, and drawLabel checks for it. Any label without the flag keeps the default path.

The test builds a flagged label and an unflagged one under a SteelParent. It probes a pixel near the left end, clear of the text. The plain label must be fully transparent there. The readout must be opaque and dark steel (red below 40), and it must turn orange-ish (red above 70) after varnUsed is set.